The calculator has event commands for suspending and renegotiating a contract, in addition to payoff, prepayment and undoing an event. When a review option such as --bank-plan is given together with one of these events, the refusal message still reads "--bank-plan non si usa con --payoff, --prepay o --undo-event." That message leaves out --suspend and --renegotiate, so a user who combined the option with one of them is told about commands they never typed. The message should name every event command. The tests should hold that full wording so it cannot fall behind again.

In the test file, the UnusedCase table checks each refusal of an option that does not belong to the command asked for. One case, ReviewBesideAnEvent, runs a contract with --payoff and --bank-plan and expects "--bank-plan non si usa con --payoff, --prepay o --undo-event." That text is the shared refusal for a review option placed beside any command of the Event family. The family is the grouping in CommandFamily whose commands are refused together when two are asked at once.

The problem is that the wording is a fixed list, and the set of event commands has grown. Suspend and renegotiate belong with payoff and prepay because they act on a contract at a date in the same way. The message built from the Event family's commands should therefore read "--payoff, --prepay, --suspend, --renegotiate o --undo-event." I am putting the new commands into the Event family and not giving each its own refusal. That keeps one message covering the whole family, which is what the shared-refusal design in CommandFamily exists for. A separate message per event command would split a rule that users see as a single rule. The enum also gains a Yearly family next to the others. From this file I can't tell how it is used, so I will check its commands and refusals where it is defined.

The order in the message matters for the test. I am listing --suspend and --renegotiate after --prepay and before --undo-event, because --undo-event is the natural last item before "o". Whatever code produces the list has to give that same order, or the exact-string comparison will fail. I still need to confirm whether the list is built from the family's entries or written out by hand. If it is written out by hand, it has to be edited in step with this expectation.

For edge cases, the test uses --payoff as the event. The message, though, is about the family, so it should be the same whichever event command is present. It would be worth asking whether a case with --suspend or --renegotiate beside --bank-plan deserves its own row. That would pin the claim that the new commands actually trigger this refusal, and don't slip through or hit a different message. At minimum, the existing row must carry the full wording.

The expected string is now longer than one source line allows, so I am splitting it into two adjacent literals. While editing I am also letting the formatter reflow the rest of the file. That covers the neighbouring UnusedCase entries, the PayoffOfTheCalculation arguments in the TakenCase table, the ASSERT_EQ in CalculatedTerms.AreInTheJson and the TermsCase values. These are layout changes only: the names, arguments and expected texts of those cases stay as they are. Keeping them separate from the wording change in my head helps me review the file, since only the ReviewBesideAnEvent expectation changes meaning.

The test should pin the exact refusal text, including commas and the final "o", because users read it directly. It should also keep proving that other refusals, such as "--jobs si usa solo con --batch." and "--db non si usa con --copy-archive.", did not shift when the Event family grew. The parameterised name generator stays as it is, so each case still reports under its own label when it fails.